The settings controller takes the whole main window and reaches into its generated UI, its settings accessor and its port menu for whatever it needs. This makes it impossible to build or test without a full chart1. It should instead be given only what it actually uses, the same way the port menu and text-size control are being changed, so its dependencies are plain to see.

SettingsController now holds a chart1& and takes everything through it. It uses ui.mnuFile and ui.mnuExit to place "Settings…" above the separator before Exit. It calls settings() to show values when the file is unusable, to keep colours and to apply edits at once. It writes the velocity factor into ui.txtVF. It also includes port_menu.h, probably to hand a saved port to the port menu. Because of this the header has to forward-declare chart1, and the source drags in chart1.h. I will replace that with a Parts struct of references. It holds the window (for parenting and the modal dialog), the File menu, the Exit action, Settings, the velocity-factor line edit, FullFMin/FullFMax, the SerialPortService, a useDevice callback, and notify/warn Say functions from window_calls.h. Keeping the member named window_ but typed Parts means call sites change from settings() to settings and from ui.x to the fields. I choose a std::function for useDevice over a PortMenu& because PortMenu itself needs SettingsController& for "Remember this port". A callback breaks that cycle and the construction-order problem: chart1 builds the settings controller first, and the lambda looks up portMenu_ only when it is called.

chart1's constructor has to pass designated initialisers. PortMenu and TextSizeControl get the same treatment. A test should build the controller with a bare QMainWindow and menu and check that Settings… lands before Exit's separator. It should also check that saving InputVelFactor updates the given line edit and that a port edit reaches useDevice.